Library calls re-read and re-parse the library file on every call, which is slow. The runner should be able to reuse an already parsed copy. Program sets must still list their inputs and outputs correctly, in file order, however they are loaded.

Today TCalcProgramExec overrides the virtual LoadFromFile. It clears inputs_ and outputs_, calls the base load, then walks Items() to collect wtInput and wtOutput entries. I want a second entry point on TCalcVarsBase that loads from an already parsed pugi document, so the library call runner can use a cache. That entry point will be non-virtual, so the override would never run for it. inputs_ and outputs_ would then keep stale raw pointers into entries the load has replaced. Overriding each load entry point separately would be fragile. So both file and document loads will go through one private template in the base, and that template calls a protected virtual AfterLoad hook. TCalcProgramExec overrides the hook to rebuild its lists and no longer overrides LoadFromFile.

The hook runs after the read whether it succeeded or not. This matches the old override, which rebuilt the lists even when the base load returned false, so the lists always mirror Items() and hold no dangling pointers. AfterLoad also runs before vaLoaded is raised. Before, vaLoaded fired inside the base load while the lists were still cleared, so listeners now see them filled. Tests should load a program set both from a file and from a document, and check that Inputs and Outputs come out in file order. They should also cover a failed load and check that the lists still match Items().